Turning a control word into held-down keys is written out twice: once for the one-player arrow keys and once, in the two-player path, for the WASD set. The two six-line blocks must be kept in step by hand. I want one shared way to press any key set from a control word, so the two players cannot drift apart.

Right now press_keys sets key[KEY_LEFT], KEY_RIGHT, KEY_UP, KEY_DOWN, KEY_LCONTROL and KEY_LSHIFT, each from one CTRL_ bit. In another file, press_word sends the high byte through press_keys in the two-player case. It then copies the same six assignments for the low byte onto KEY_A, KEY_D, KEY_W, KEY_S, KEY_B and KEY_V. The bit-to-key mapping lives in two places, so if one copy changes and the other does not, the players quietly diverge.

I will describe a key set as six key codes in a fixed order: left, right, up, down, fire, action. One helper will walk a parallel table of CTRL_ bits and assign each key true or false. Assigning both ways matters, because it releases keys left down by the last word. press_keys becomes the arrows table passed to that helper. press_word declares a static WASD table and calls the helper with the low byte. I prefer a table to a second wrapper function, because any further set is then just data. The helper has to be visible from the other file, so it lives beside press_keys and is inline. The comment on press_keys should also say it handles player 2 when two are playing. A test should check, for one- and two-player words, that exactly the keys whose bits are set are held, and that keys from the previous word are released.